The C++ sources are laid out by hand in inconsistent styles: long string literals, stream chains and comments wrap in different places from file to file. Bring them all into one mechanical, consistent layout so that reviews stop carrying whitespace noise and formatting arguments.

In this file, helpText is declared with the opening string literal on the line after the equals sign. Each adjacent literal is indented by four spaces. The other files I am touching have their own hand-made habits. Some write "template<typename" with no space. Some wrap QTest stream chains early. Some keep one-line function bodies broken over several lines, and trailing comments are not aligned. None of this changes behaviour. The need is only consistency, and that is best met by applying one formatter configuration across the whole tree, not by hand-editing each file.

Under that style, the first literal stays on the declaration line and the continuation literals line up under it. I leave the text itself untouched: the wording, the newlines, the column widths of "--help" and "--version", and versionText. That keeps the printed help byte-identical. Includes get sorted too, which moves the tests/forms/formfixture.h include. The existing tests should pass unchanged. Ideally a format check in the build or CI keeps the layout from drifting again.